Answer handlers such as the waveform "T" handler in HMon read the last drive answer out of shared global buffers rather than receiving it. This ties each handler to whatever sits in those globals when it runs, and makes the handlers awkward to test. Each handler should be given the answer it is handling directly.

Today HMon::OnWaveData takes no arguments. It calls wave::storeWaveBlock(m_g), which reads the block number and the status, torque and speed fields from g.RecvDt. The other monitors work the same way: IOMon::OnIO checks the field count against m_g.RecvBuf and then reads RecvDt[0]. The link dispatches by tag to a handler that takes nothing, so every consumer relies on shared mutable state that the next answer overwrites. I want the link to pass a parsed DriveAnswer to each handler instead. That lets the handlers read answer.value(i) and answer.fieldCount and drop the globals. I could instead keep the globals and only add accessors, but that leaves the hidden coupling in place.

In this header I include DriveAnswer.h and change the signature to OnWaveData(const DriveAnswer &). After that, several other places have to follow. The setHandler lambda in the constructor must forward the answer. storeWaveBlock needs the extra parameter. ALMon, IOMon, VVMon, the MALARM view and ParamTransfer::OnReadData need the same conversion, and the console session must keep its own answer. The block range check (1..8) and the clip16 handling should behave as before. Tests should assert against the dispatched answer, for example through answerDispatched, and not against g.RecvDt.